Any host that can reach the daemon's gRPC port over plain TCP can make gRPC 1.51 write an "Error parsing metadata" line at error level. It only has to send a request whose header value gRPC cannot parse, such as a bad grpc-timeout, content-type, grpc-status or grpc-encoding. Repeating that fills the daemon's log. These lines should be limited the same way failed TLS handshakes already are: once per flood, with later ones held back.

The log gate's documentation also says bad HTTP/2 prefaces and frames are budgeted. gRPC writes nothing at error level for those, so the documentation needs to be corrected.

Today GrpcLogGate::KindOf recognises two texts that a peer can provoke. Messages starting with "Failed getpeername" become kEndedEarly, and messages starting with "Handshake failed" become kHandshake. Everything else is kNone and goes straight to the writer. The enum also has a kTransport kind, and the header documentation promises budgeting for "a bad HTTP/2 preface or frame". However, KindOf never returns kTransport. As far as I can tell, gRPC 1.51 writes nothing at error level for bad prefaces, frames, HPACK, floods or resets. So that kind is dead and the documentation is wrong. The line gRPC does write for peer input is "Error parsing metadata", and it is emitted for every request with an unparsable header value. Because it is not classified, each one reaches the log.

The fix follows the existing scheme: match on the message prefix. I am adding kMetadata for "Error parsing metadata" and dropping kTransport rather than keeping an unused kind next to it. I am using one kind for every header rather than a kind per header name. The text starts the same regardless of which header failed, and the budget exists to stop a flood, not to sort it. I will also rewrite the comments in KindOf and the class documentation so they list what actually gets written, and state plainly that bad frames write nothing at that level.

The test needs real requests that reach header parsing, and that does not require TLS. A plain-TCP client works: it sends the HTTP/2 client preface, an empty SETTINGS frame, and a single HEADERS frame with END_STREAM and END_HEADERS set. The HEADERS frame carries :method, :scheme and :path plus the bad field. I will build frames by hand with a small H2Frame helper. Header fields use an H2Field helper that emits HPACK literals without indexing. Names and values stay under 127 bytes, so a single length byte with the Huffman bit clear is enough. The four cases are a non-numeric grpc-timeout, content-type text/html, a non-numeric grpc-status, and an unknown grpc-encoding. The first, third and fourth also send a proper gRPC content-type and te: trailers, so each case trips only the header under test.

A tricky part is knowing that the server has actually parsed the headers before counting log lines. Otherwise the test could pass simply because nothing has happened yet. StreamResetByServer polls the socket until an RST_STREAM frame (type 3) arrives or a time limit passes. It walks frames using their 24-bit length. Requiring all 30 connections to be reset proves gRPC processed every bad request. The server registers an unimplemented ProfileMgr service so the path is one the server knows.

Per case, I want exactly one "Error parsing metadata" line, and also exactly one line in total. The second check catches any other unbudgeted line the same flood might produce. Each case needs a fresh budget, since a held-back line from an earlier case would hide the next one. So I am turning the route-and-collect logic from the handshake flood test into a RoutedLines class. It owns its own gate, routes gRPC's lines to it on construction, and restores the previous gate on destruction. That also restores routing if an ASSERT fails part way through, which the hand-written Route/restore pair in the handshake test does not. That test moves onto the helper, keeping its single "Handshake failed" expectation and its stderr dump of what gRPC wrote.

Lines are collected under a mutex because gRPC logs from its own threads. Lines() returns a copy, and Starting counts prefixes from that copy. SCOPED_TRACE labels each case, so a failure says which header escaped the budget.